Today the program can only be played from its own on-screen keyboard and the computer keyboard's letter rows, so someone with a hardware MIDI keyboard cannot use it to audition voices on the DX7 or the virtual DX7. Users want to choose a MIDI keyboard input from the MIDI menu, or "なし" for none. Notes played on it, on any channel, should sound on channel 1. The choice should be remembered across runs and also be settable from the command line.

The header builds the MIDI menu from the wiring, and the wiring only knows the DX7's output and input. Notes from an external keyboard have no path into the program. A NotePlayer sends presses and releases on channel 1 through the output, and PlayNoteMessage filters a raw message down to notes. What is missing is an input port that listens for a keyboard, plus a menu entry for it. I am adding a NoteInputSetup class that holds a NoteInput and a reference to the wiring. It listens on the DX7's RtMidi API, or, with the virtual DX7, on the first API that works. Its names() leaves out our own ports and the DX7's input, so the keyboard cannot double up on the SysEx input. Arriving notes wake the host's event loop, and the notes are sent from the GUI thread, not from the RtMidi callback.

The menu offers "なし" first and then the names. For "なし", `chosen` receives an empty name, and the settings keep that as a port without a name, which means none. AppWindows owns the setup, and main applies --note-in or the remembered port, but only when the remembered API matches. Tests should pin down that the saved choice round-trips through the settings, that "なし" comes back as no name, and that the DX7's own input is never listed.